The GL window tests and the icon window tests each carry their own copy of the X11 check and the same window-test setup and teardown: the skip when there is no display, SDL system driver, system and graphics init, GL backbuffer driver, app title, and graphics shutdown. These copies can drift apart. Both suites should get this setup from one shared place, with each keeping its own window title.

Today the icon test file defines its own `OnX11()`, which checks whether `SDL_VIDEODRIVER` is empty. Its `IconWindow` fixture's `SetUp` skips when on X11 with no `DISPLAY`, calls `sdl::UseSDLSystemDriver`, `InitSystem`, `InitGraphics`, sets `GLGraphicsDriver()` with `GRAPHICS_BACKBUFFER`, and assigns `AppTitle`. Its `TearDown` calls `EndGraphics` and then clears the icon. The GL window test repeats all of this except its title and the icon clearing. I'll move it into a shared fixture header under tests/graphics, with a `PlatformWindowTest` base that takes the title in its constructor and a `test::OnX11` that both files pull in with a using-declaration, so existing call sites keep working.

The icon fixture still needs its extra cleanup. Its `TearDown` calls the base `TearDown` first and then `SetGraphicsIcon(nullptr)`, which keeps the old order. The GL fixture can drop its `TearDown` override entirely. One thing to confirm is that the base keeps the skip-before-init behaviour. The existing icon and window tests should pass unchanged, and they should still skip cleanly when no X display is present.